The probability plot shows only the fitted line, with no 95 % confidence band around it. That makes it hard to judge whether points that stray from the line fall outside what sampling error would explain. The plot should draw the band on normal, lognormal and Box-Cox paper. Weibull paper gets no band. The renderer also needs to know which paper the plot is on.

The model struct of the probability plot holds the points, the fitted line endpoints LineFrom/LineTo, the axis ranges, the ticks and the corner lines. It has no band, and it does not record which paper it was built for. I add two point vectors, BandLow and BandHigh, holding X at each Y from ZMin to ZMax. The half-width uses the large-sample variance of the fitted percentile Mean + Sigma·z, which is Sigma²(1/N + z²/(2N)). This is a pointwise percentile interval, not a simultaneous band, and the comment should say so. On smallest-extreme (Weibull) paper that formula doesn't apply, so both vectors stay empty. A sampled curve works better than two straight lines, because the band widens away from z = 0.

I also add a Paper field defaulting to dmNormal, set by the builder, so the chart can label and style the plot correctly. A test should check three things on a normal sample. The band must be symmetric about the line with the exact 1.96-based half-width. The two vectors must share Y values and run from ZMin to ZMax. The band must be narrowest near z = 0.